The Modbus helper layer that the command sets use passes a "show errors" flag through every read row, write block, coil switch and 0x0E clear, and down to the per-transaction call. The flag does nothing: the transaction ignores it, and the header itself notes it has no visible effect. It clutters every signature and call site, and it suggests that error reporting can be switched off when it cannot. The helper that builds the maps' read rows is also named for a quietness it does not provide. The flag should go everywhere, the read-row helper should get a neutral name, and all behaviour should stay exactly as it is.

Today `RegisterBlock` has an `int show_errors = 1` field, and `quiet_read` fills it with 0 for every row in the command sets' maps. `WriteBlock` has the same field. `write_registers`, `switch_coil`, `clear_a9` and `clear_with_password` each take a defaulted `int show_errors = 1` just before `Frames frames`. All of them end in `command_transaction`, whose last parameter is unnamed. That function calls `modbus_transaction` with the port, request, lengths, TCP port and IP, and leaves the flag out. A comment in the implementation says the flag "changes nothing in a transaction". So every value of it gets thrown away at that one point.

The cause is plain: the flag is carried through the tables and signatures for no reason. One option would be to make it mean something by passing it into the transport. But the transport call takes no such argument, so that would be new behaviour, not cleanup, and the commands that pass 0 have never been quiet in practice. Another option is to keep the parameter and just document it as unused. That leaves a trap, because anyone who wants to pass `Frames::Shared` positionally still has to write a meaningless int before it. I'd rather delete it everywhere. Then `frames` sits directly after the data, state or code argument, and `command_transaction` ends at `expected`.

Once the field is gone, `quiet_read` no longer describes anything. I'll rename it to a neutral row builder, `read_row`, with the same arguments and the same `ReadOptions` (dest, pause, expected, function defaulting to `kFnReadHolding`). The header's usage examples (the KLV6400 tariffs with `.dest = 35`, and the harmonics head with `.pause = kHarmonicsPause`) and the comment on `ReadOptions` have to follow the new name. The sentence about the maps passing show-errors 0 goes away. The KLV6400 map files that build rows with `quiet_read` are being switched to the new name in the same pass.

Leftover callers are the main edge case, and C++ helps here. A call that still passes an int where `Frames` now sits won't compile, because an integer doesn't convert implicitly to an enumeration. A designated initializer naming `.show_errors` won't compile either, since the member is gone. So the compiler should point at every caller that passed the flag explicitly, whether positional or designated. Callers that relied on the default need no edit. I still need to go through the command sets for calls to `write_registers`, `switch_coil`, `clear_a9`, `clear_with_password` and `command_transaction`, and for tables of `WriteBlock`, and update each one. Commands that call `command_transaction` directly to pass the transport code on are probably among them.

Nothing on the wire may change. `read_blocks` should still build the same request, use `b.expected` when it is non-negative and the data-byte count otherwise, return -1 on a non-1 code, and check `reply_holds`. `write_blocks` should still expect `kRtuWriteReplyLength` and pause after a block when `pause > 0`. `switch_coil` should still send `kCoilOn` or `kCoilOff`. The clears should keep their `kReplyA9` and `kReplyAACC` expected lengths.

A test should check that the row builder gives the same rows as before, minus the flag. For example, `read_row(180, 60, Decode::Float, {.dest = 35})` should have function `kFnReadHolding`, first 180, count 60, dest 35, pause 0, expected -1 and span false. A row with a pause should carry that pause. Against a mocked transport, each reader, writer, coil switch and clear should produce the same request bytes and expected length as before, and return the same result on success and on a failed transaction.